Two parts of the store layer can quietly do the wrong thing. A transaction can end up with two holders, which could commit or roll back the same work twice. A holder that has handed its transaction on must not commit or roll back anything. Reading a cell from a statement before its first row, after its last row, or at a column the row does not have gives back a null that looks like a real value. Transactions should have exactly one owner at a time. Cell reads outside a current row or outside the row's columns should raise a store error.

Ownership of a store::Transaction has to be fixed in the type, not left to convention. Copying one would give two objects that each believe they must commit or roll back on destruction. Nothing should stop at run time that the compiler can refuse, so copy construction and copy assignment must not compile. Moving must stay possible, and it must be noexcept so transactions can be returned and kept in containers. I still need to look at what Transaction declares today and how it tracks whether it is active. The static_asserts in the test will pin the four traits either way.

A move raises a few questions. After being moved from, the source must report isActive() as false, and commit() on it must throw AppError rather than touch the database. The destination takes over the obligation. If it is destroyed without a commit, the work is rolled back once, not twice. Move assignment is the subtle case. If the target already holds a live transaction, that one has to be rolled back before it takes over the source's state. If the source was already committed, the target ends up inactive. Committing a second time on the same holder must also throw AppError. The test counts orders across three blocks: one committed through a moved-to holder, one dropped through a moved-to holder, and one committed before a move-assignment that discards a second pending insert. That leaves exactly 2 rows, and the count checks all three rules together.

For statements, the cause is SQLite itself. Asking for a column when no row is current, or at an index past the last column, does not fail. It returns a null or zero. Our wrappers pass that through, so a caller that forgot to check step() or used a wrong index gets something that passes for an empty value. I would rather have one guard shared by every cell accessor: column, columnType, columnInteger, columnReal, columnBytes and columnBlob. The guard throws StoreError when there is no current row or when the index is negative or at least columnCount(). Checking each caller instead would leave the next caller unguarded.

That guard needs the statement to know whether a row is current. This probably means recording the result of each step: true puts it on a row, and false or a reset takes it off. columnCount() must stay outside the guard, because a prepared statement has its shape before any row is read, and callers use that to set up headers.

The test runs every accessor through the same cycle against statements::dishNow(1). It checks that a read throws before the first step, succeeds at column 1 on the row, and throws at 2 and at -1. It then checks that a read throws again once step() has returned false. A final plain read confirms the guard does not get in the way of a normal value: column 1 is 100 and columnCount() is 2.

Separately, Query::value is const but starts the counting timer as a side effect, which is why counting_ is mutable. I plan to split it. A const cell() will do the pure lookup for fieldByName. A non-const value() for the grid will start counting only when the result is paged. Then the timer no longer needs to be mutable.